Creating desktop and startup shortcuts after a program update works on Linux only. The shortcut name always gets a ".desktop" extension, which is wrong on Windows, where shortcuts are shell links. The file name is also built through std::filesystem, which reads accented Portuguese names in the ANSI code page there. The check for the updater looks for a bare "atualizador" file, so on Windows the updater shortcut is never made. If the target folder cannot be found, the shortcut should be skipped rather than written somewhere else. Shortcuts should work on both platforms.

Right now CriaAtalho picks the autostart or desktop folder and makes sure it exists. It then builds the path as the folder plus std::filesystem::path(nome).replace_extension(".desktop"). If no launcher is there yet, it calls platform::WriteLauncher. There are two problems. The ".desktop" extension is fixed, but a Windows launcher is a ".lnk". And std::filesystem::path built from a narrow string on Windows reads it in the ANSI code page, so an accented nome can come out wrong.

My plan is to get the extension from the platform layer as platform::LauncherExtension(). I'll build the name by hand: keep nome up to its last dot and add the extension after it, or append the extension when there is no dot. I prefer a small helper over a u8path-style conversion because this stays in UTF-8 and doesn't depend on how std::filesystem is configured. One case to remember: "Velmora Quorvel" has no dot, and rfind then returns npos, so substr keeps the whole name. If a folder lookup fails and returns an empty string, folder plus the name would put the link in the current directory. So CriaAtalho returns early when folder is empty.

In AtualizaPrograma the updater check uses the bare "atualizador". I'll switch it to platform::ProgramFileName("atualizador") so Windows finds the .exe. I'll also pass that same path to the shortcut, so the check and the target always match. The updater-swap code is already moving to ProgramFileName, so both places will name the file the same way.

Tests should cover these cases. A name without a dot gets the extension appended. A name with a dot has everything from the last dot replaced. An accented name comes through byte for byte. An empty folder writes nothing. An existing launcher is left alone.